Today the pact, parameter and registry checks say why a record is refused only as a message, so nothing knows which field was at fault. A refusal should also name the column it concerns, so the window can point the user at that field. When nothing is wrong, the checks should say so plainly.

Right now campoQueFalta returns a bare QString. It holds the message of the first missing field in the order year, state, municipality, modality, population, and it is empty when nothing is missing. The caller can show the text, but it cannot tell which control to focus. Matching on the message text would be fragile. A municipality of another state counts as missing, and the refusal for it has to land on CO_CIDADE. recusaParametros and the registry refusals have the same gap, so all of them should move to the shared rules::Falhou from rules/Falha.h. For campoQueFalta, each branch returns Falha::recusa with its message and its column, NU_ANO_COMPET, CO_UF, CO_CIDADE, CO_FORMA_PACTUACAO or QT_POPULACAO. The branch where nothing is missing returns std::nullopt. That is clearer than an empty string that means success.

The callers that compare against an empty string still need a look and probably have to change. The tests should go through a small texto helper so the expected messages stay the same. For campoQueFalta they should also check that the reported column matches the first missing field.